The decoder benchmark prints absolute seconds, frames per second and MB/s. Those figures depend on the machine and its load, so runs on different machines, or on one machine on different days, cannot be compared. The "live" run happens only once, so it is noisy, and the frame decoder is never measured apart from the packet buffer and the threads. I want each figure given against a plain pass over the same bytes in the same run. Decoding alone and the full threaded path should be reported separately, each as the best of several rounds. The rounds argument should never break the run.

Today the benchmark runs two measurements. In "decode", the whole stream is written into the PDataBuffer, and PDoseProcThread::DecodeAvailable drains it on a worker made with QThread::create. That repeats for the chosen number of rounds, and the best time is kept. In "live", a writer thread stores 2280-byte rounds and calls Wake, while the main thread pumps events until the two Counters reach stream.nMessages. The live run happens once. Both report through report(), which prints absolute seconds, reading frames per second, frames per second and MB/s.

Absolute rates say little across machines. I want a baseline taken in the same process on the same bytes: a bare loop that reads every byte once, finds each 0xFF head, looks up the frame length from the type byte and XORs the frame. Every other figure becomes a ratio to that baseline. For the length table I use 32 for 0x1D, 36 for 0x21, 13 for 0x0A, 9 for 0x02 and 18 for 0x03. Any other type gets 7, which is roughly the span the decoder drops for a head it does not know. The loop clamps the frame end to the stream size, so a 0xFF near the end cannot read past it, and a 0xFF as the very last byte is just skipped. The XOR sum goes into nSum, which feeds the exit code so the compiler cannot drop the loop as dead. I would rather keep that than depend on a volatile.

The frame decoder can now be driven without the buffer or a thread, since PFrameDecoder takes a Sink. That lets me measure decoding on its own. I feed it the stream in 2280-byte pieces, the link's round size, rather than in one piece, so cuts between pieces cost what they cost in the program. The time argument of Feed is 0 for every piece, so all pieces arrive at one moment and no body wait expires. The sink counts Reading and ThresholdNotice, which are the outputs that reach receivers 1000 and 1008 and make up stream.nMessages. If the count differs, the benchmark prints how many outputs were lost and exits with 1, so a fast but wrong decoder cannot pass unnoticed.

The old single-piece "decode" run through the buffer on a worker mostly duplicated what the new bare and plain runs cover, so I drop it. Its check for lost messages moves into the plain run. The live run becomes the "thread" run and now repeats for every round, keeping the best time. Each round resets both counters and calls Start on the thread; after the writer finishes, it waits and calls Stop. That depends on PDoseProcThread accepting Start again after Stop, which needs a look. I rename the local to thread so it is not confused with the plain decoder.

The rounds argument used to go straight through atoi. A value of 0 or a negative number ran no rounds at all, leaving the best time at -1, so the report printed nonsense. I clamp it with qMax to at least 1. The bare and plain runs share one round loop and each keeps its own minimum.

Each report line gives seconds, frames per second and reading frames per second, plus the ratio "1/x", the bare rate divided by this mode's rate. The bare line therefore always shows 1/1.0. On the checking side, the run should pin down that the plain decoder yields exactly nMessages outputs for the generated stream. The fuzz target, which now also drives PFrameDecoder through a recorder sink, covers whether those outputs are correct.